The scrambler's public functions in namespace brindle are still spelled Scramble and Unscramble. Most of the codebase has moved to lower camelCase function names, such as readUserName and limitNesting, so these two look out of place. They should follow the same convention so that the API reads consistently for callers.

This header declares Scramble and Unscramble next to the key constants, and its comment states the round-trip property in terms of those names. The project is converting free functions and methods to lower camelCase across many files. In the same sweep, helpers like ScrambledCredential become scrambledCredential, RegistryValue::FromBinary becomes fromBinary, and PlayToEnd becomes playToEnd. Leaving these two capitalised would break the convention at a boundary other code depends on. I'll rename both declarations to scramble and unscramble and update the comment so the identity it states names the new functions.

This is a pure rename with no behaviour change. The signatures, the key arithmetic described in the comment, and the note that scrambled output can contain zero bytes all stay as they are. Every caller has to switch in the same change, or the build breaks. That includes the definitions and the credential helpers that store and read the user name and password. The tests also change: the fixed-vector check on "abc" for both keys, the round-trip loop, and credentialScrambledWithZero. Those tests already pin down the byte-level output, so passing them after the rename shows nothing shifted.